The long commands (opening a pair, cropping, PSF, interferogram, Ronchigram, wavefront synthesis and statistics) now name their steps as they start, but in French. With the English interface, many of these step names have no English entry in the message table. Someone following a slow computation then sees untranslated French text. Every new step label should read properly in English.

The translation table kEnglish maps fixed French messages to English and already holds some step labels, such as "Simulation des images" and "Dessin des images". The commands now report new labels through their ProgressFn. OpenPairChecked reports "Lecture et nettoyage des images" and "Vérification de la paire". It and CropImages report "Découpe autour des donuts", and CropImages also reports "Recherche des donuts". ComputePsfCommand reports defocusing and the PSF step. The interferogram and Ronchigram commands each report two steps. The opening test also expects "Co-centrage des pupilles" and "Calcul du signal". The wavefront labels "Synthèse du front d'onde" and "Statistiques du front d'onde" probably come from the wavefront and statistics commands, which I should check.

Lookup is probably an exact string match, so every entry must copy its French label character for character, accents and apostrophes included. I keep them as plain pairs rather than in the prefix-matched table below, because these labels carry no name after them. A test could feed each reported step through the translator and check that none comes back unchanged. "Extraction des pupilles" and the reconstruction labels may already have entries; I need to confirm that.